The mouse and the mouse pad each reset the software lighting on start-up and on every light-mode change. They do it by clearing the key levels and then setting one mark on the ring, as two separate calls. This step repeats in four places and is easy to get wrong. It also leaves a moment where the ring is empty. The reset should happen as one step that sits with the lighting code.

The mouse does the reset in two places: its constructor, and `TakeLightSetting` when the mode differs from the previous one. In both it calls `lighting_.ClearKeyLevels()` and then `lighting_.SetRingEntry(0, 1)`. The mouse pad does the same in its constructor and in `FollowShadow`. The pad carries a comment explaining why the mark is needed: the chases carry one mark round the ring, and an empty ring leaves them dark. Because these are two calls, the ring is briefly all zeros between them. If the lighting is used from another thread, which the mutex in `SoftwareLighting` suggests, that moment can probably be seen.

I am adding a single `SoftwareLighting` operation that zeroes `keyLevels_` and `ring_` and sets `ring_[0]` to 1, all under one `mutex_` lock. I will move the pad's comment onto its declaration. I am not folding the mark into `ClearKeyLevels` itself, because other callers may still want a fully empty ring. Both devices switch to the new call at every one of the four places. `NotifyPreviewState` stays where it is. A test should check that after the reset every key level is 0, `RingEntry(0)` is 1, and every other ring entry is 0.